The application is Italian, but Qt's own texts (standard dialog buttons, context menus of the input fields, and similar) follow the user's system language and often appear in English. They should always appear in Italian so the whole interface speaks one language. When Qt's Italian translations are not installed, Qt's texts should stay in English and the program should keep working normally.

Today presentaApplicazione only sets the application name, version and window icon. No translator is installed, so everything Qt draws itself comes out in English or in the system language, while our own strings are Italian. Qt ships qtbase_it among the translations it installs beside itself (on Debian in qt6-translations-l10n). I will ask QLibraryInfo for TranslationsPath and load that catalogue by its fixed name rather than by the system locale, because the goal is Italian whatever the user's language. The QTranslator is parented to the application instance so it lives as long as the application. If loading fails, I delete it and install nothing, which leaves Qt's texts in English.

The call goes first in presentaApplicazione, before anything else in the function. The namespace also moves from form8 to ui, so every caller has to follow. That includes the benchmark and the filter tests, which now use ui::azzeraMetaAlte and ui::filtranumerico. A test could check that a Qt standard button text is Italian when qtbase_it is present. When the catalogue is missing, startup should still succeed.